The session-access test uses a local helper named `at` to turn an ISO timestamp into epoch milliseconds. The name is terse, reads like a container accessor, and is also used elsewhere in the project as a plain variable name for a time value. As shared helpers get consolidated into common headers, the helper should have a clearer, less clash-prone name. Test behaviour must stay identical.

Right now the test's anonymous namespace defines `at(const char*)`, which dereferences `parseServerTime` on a Latin-1 string. It is used twice: once to seed the `FakeClock` at 2026-09-28T10:07:42+07:00, and once as the explicit instant passed to `isSessionHost` for the not-yet-open session at 12:22. Other code in the project uses `at` as a lambda parameter for a moment in time. Duplicated JSON helpers and minute constants are also being pulled into shared headers. A free function called `at` is easy to misread, and it could probably shadow or collide with something if a shared header brings the name into scope.

I'll rename it to `instant` because that says what it returns: a point in time. I'm keeping it file-local rather than moving it to a shared test utility, since only this test uses it. Both call sites have to follow the rename. The assertions, timestamps and expected host and watch results stay exactly as they are, so the test should pin down the same behaviour as before.